Editing at the tab cursor needs two things the engine cannot yet give. A note dropped with a given technique has to take on the technique its column would carry. A run of columns has to be written out as tab text by itself, so copied columns can go to the clipboard. Today only the reverse mapping exists, tucked away inside the writer.

Right now the engine maps a ColumnTechnique to the writer's Technique inside writerTechnique, through a switch in an anonymous namespace. Nothing maps the other way. The new cursor edits in the document code build a Column from an engine::Drop and need its ColumnTechnique. I'd rather not write a second switch that can drift from the first, so I'm putting the pairs in one kWriters table and running both directions over it. The writer looks up the column technique and falls back to Default. columnTechnique returns the first column technique whose writer matches, so Slide becomes SlideUp because that entry comes before SlideDown. Anything not in the table, such as a chord note, falls back to Plain. I'm declaring columnTechnique in the header with a comment saying that a slide is SlideUp until the note before it tells its direction.

Copying columns to the clipboard needs text. tabOf writes the run into a fresh VectorTabText through a Staff set up with the state's string count, tuning and tab width, then returns the lines. The header gains <string> for that. Tests should pin down that columnTechnique(Slide) gives SlideUp and that Default gives Plain. They should also check that tabOf of an empty run and of a small run matches what writeColumns produces.